When the desktop is extended, the cast sometimes streams a physical monitor that the user never picked for the panel. This happens when the virtual monitor is off and some other lit output sits beside the primary. The extended cast should only ever show the virtual monitor. The cursor mapping should also know the monitor's current size and the desktop's full size, so pointer positions scale correctly.

Today `SecondMonitorRect` returns the virtual output's geometry when it is lit. Otherwise it falls back to the first lit output that is neither the primary nor a mirror of it (same origin). The cast session feeds that function to the recorder as its monitor source. So after `ExtendDesktop` moves a physical output such as DP-1 to the right of the primary, that physical screen gets captured and sent to the panel. That fallback is the bug. I'm removing `SecondMonitorRect` completely rather than keeping it around. The callers, the cast session's source function and the tests, switch to `VirtualMonitorRect`. It already returns false when the virtual output is off or missing, and that is the right answer here.

The cursor geometry needs the virtual monitor's size as it is found. So `VirtualMonitorRect` will store the width and height in `monitor_width_`/`monitor_height_` under `mu_` when it matches. I'm also adding `ScreenSize`, which passes through to the config's root-size read. Tests should check three things. On an extended desktop with physical DP-1 and the virtual monitor off, `VirtualMonitorRect` returns false. After enabling the virtual monitor it returns {3200,120,1280,720}. `monitorWidth`/`monitorHeight` then report 1280×720. The mirror-extend tests also need updating.